A saved part PDF keeps each object under its source number. A small part cut from a large document therefore gets a huge, mostly empty cross-reference table. Saved parts should be compact, self-contained files. Objects are renumbered densely, references are rewritten, and callers can still trace each object back to its source.

Right now save_part writes the kept objects under their source numbers in ascending order. The cross-reference section has the source's kind. So the part inherits gaps from the source, and its object numbering says nothing about the part itself. I want to number the kept objects 1, 2, 3 and so on, in the order of their source numbers, all at generation 0. Keeping the source order keeps the output deterministic and close to the old layout. Every indirect reference inside the objects and streams has to be rewritten through the new mapping. The cross-reference section should then list exactly those objects and nothing more.

Callers lose the direct source number, so save_part fills view.numbering with the map from part numbers back to source numbers. PartView needs that member, which I still have to add. The cancellation check moves from every few thousand objects to every few hundred, because the rewriting makes each object more costly.

Tests should check that numbering is contiguous with no gaps, that the generation is always 0, and that references land on the renumbered targets. They should also check that the cross-reference section lists exactly the kept objects, and that view.numbering round-trips to the source numbers.